After a run, what both sides hold now should be remembered in the computer's copies list for every entry whose state is known. Today this fails whenever the copies list's lines are not in the same order as the file list, for example after a list change that was cut short. Those entries then keep stale states, so the next run may see changes that are not there or ask about conflicts again. Each known state should land on the copies-list line of its own entry, whatever position that line has. The list should still be rewritten only when a state actually changed.

At present `rememberStates` takes the states by value and sorts them by entry index. It then walks the copies list keeping a running line number, and a state is written only into the line at the same 0-based position as its entry. That line must also still parse to `files[i]` and `flash[i]`. The design assumes the copies list and the file list run in step, line for line. When they do not, for example because a list change stopped halfway and left the copies list reordered, the position check or the path check fails on every shifted line. The state is then dropped without any sign, and nothing gets remembered for those entries.

I want to key the renewal on identity, not position. Before reading the file, I build an `unordered_map` from the computer path joined to the copy path by `'\n'` to a pointer at the entry's `EntryState`. A newline works as separator because the list is split on `\r` and `\n`, so no stored path can contain one. I skip any index that falls outside `files` or `flash`, as the old code did. Each parsed line then looks itself up by its own path pair. When it finds a state that differs from the one stored, it is re-encoded through `encodeLine` from the path and copy it already names. I considered keeping the sorted walk and searching forward for the matching line, but that still ties renewal to order and costs more. A map handles any order in one pass. Because nothing is sorted any more, the parameter can become a const reference. That also keeps the pointers stored in the map valid for the whole call.

A side effect of matching by key is that every line naming the same pair gets the state, not only the first. I want the header comment to say that plainly: the state goes on every such line, wherever it stands. If two state entries share a pair, the later one wins. Both describe the same two files, so that should be harmless. Lines that fail to parse, or whose pair is not in the map, are copied through raw as before, and so are lines whose re-encoding cannot be put back into CP1251. The early pass that stops at the first changed line still decides whether to write at all, so an unchanged list is never touched. The write pass re-reads from the start with the same `renewed` helper. That helper no longer needs the `Reader` state, only a `string_view` that `nextLine` advances.

To avoid an allocation per line, the lookup key is a single string captured by the helper and reassigned for each line. The decoded line must stay alive while `parsed` points into it, as it does now. So I convert `remembered->path` into a `std::string` only when calling `encodeLine`.

Separately, `stateFields` and `stateOf` move out of this file into a shared header as `stateFieldsOf` and `stateFromFields`. The `<charconv>` include goes with them. This file's encoder and parser call the shared names. The field format should stay exactly as it is, and the old functions sat in this file's unnamed namespace, so no other file called them. The declaration in the header must change signature along with the definition.

A test should build a copies list whose lines are permuted against `files` and `flash`. It should check that each line receives its own entry's state and that lines for unknown pairs come out byte-for-byte unchanged. It should also cover duplicate lines for one pair, both of which get the state, and an out-of-range index, which is ignored. Finally, it should confirm that when every stored state already equals the new one, no write happens.